On printed pages, a long team name, remark or header title runs straight into the next column or past the page edge. Text that is too wide should be cut short with "…" so that at least one blank stays between columns and the printout stays readable.

Today drawTextAt only places one line by its top and alignment and draws it at full width. Nothing stops a long name on the right of a pairing from overrunning the ring count, or a header title from spilling past the margins. I want to give it an optional limit: for left-aligned text the start of the next column, for right-aligned text the end of the previous one, and for centred text either side, so the room counts twice. If the text plus one blank does not fit, it gets elided on the right. Keeping the limit optional means calls without one stay as they are.

Callers that place a right-aligned number after a left-aligned name need that number's left edge, so I also add a helper, rightAlignedStart. A test should check three things: text that fits is left unchanged, text that is too wide ends in "…" and leaves a blank's width free, and centred text is bounded symmetrically.